The registry tests assume every run starts from an empty, private registry. Where the registry is the system's own rather than per-run hive files, keys made by one test survive into the next test and later runs, so results depend on leftovers. Some tests also check things that only hold on Linux, such as hive files, locale-driven code pages and exact string bytes, or that rely on value enumeration order, which Wine does not follow. These should not fail spuriously on those platforms.

The Registry fixture holds only a TempConfigHome, which gives isolation solely when the registry is kept in hive files under the config home. Against a real registry the keys the tests make, such as "T", "Only\\User", "A" and something under "SoftWare\\VelixCom", stay in HKEY_CURRENT_USER. I am not sure why that last name has the odd casing. I want the fixture to clear these keys in both its constructor and its destructor. That way a test starts clean even after a crashed earlier run, and it leaves nothing behind. Because home_ is a member, it is built before the constructor body runs and torn down after the destructor body, so both cleanups run against the same registry the test uses.

The cleanup opens the current-user root with an empty path and calls DeleteTree on each name. It ignores the results, since a missing key is the normal case. If the root cannot be opened it simply returns, and the test itself can then fail in a meaningful way. On the hive backend this is harmless work on a fresh temp home.

Some tests check Linux behaviour rather than the registry contract. Exact string bytes and hive files being separate and user-readable are examples, as are the locale-driven code-page and UI-language tests in other files. I mark those with a reason so they probably skip elsewhere. The enumeration test assumes creation order, but Wine lists values in name order, so it gets a Wine-only skip. Each stated reason should say why the test is skipped.